When a line's register record is damaged, for example when its raw-entry field holds a field separator or lacks the decimal separator, the engine reads that raw entry exactly as stored. Replaying, revaluing or carrying such a line past an edit can then produce a different raw entry than the one the record would be written with. Stepping over an inert line can also rewrite its record. The raw entry the engine reads should always match what writing the record would produce, so that passing over a line leaves it unchanged.

Today `replayedEntry`, `lineValue` and `keepInertLine` take the raw entry straight from `recordField(cell(row, kRegisterColumn), 1, recordLayout_)`. `makeRegisterRecord`, however, writes that field through `fieldText` and appends `decSep()` when the text is non-empty and has no decimal separator. So a damaged field is read one way and written another. In `keepInertLine` this means the record rebuilt from `carried` can differ from the one already in the cell. `entryNotKeyed` is also inconsistent: it calls `recordField` with the default layout instead of `recordLayout_`, and it tests the untrimmed field for emptiness.

I don't want each caller trimming and appending the separator in its own way. I'll move the normalising step that `makeRegisterRecord` uses into a helper and add a reader beside it in the record code. That reader returns the raw field exactly as it would be written again, and all four Engine call sites will use it with `recordLayout_` and `format_.decSep()`. The read and write rules then can't drift apart.

There are edge cases to check. An empty field stays empty, because nothing is appended to empty text, so `entryNotKeyed` still means "nothing keyed" after trimming. In `replayedEntry`, a raw entry with a space and no separator now gains the separator and then loses it again through the existing `pop_back`. Without a space, it now keeps the separator. `keepInertLine` normalises twice, which should probably be idempotent, but that needs confirming. Tests should cover damaged records of both kinds, check that an inert line's record is byte-for-byte unchanged after being stepped over, and check `entryNotKeyed` under the non-default layout.